F 261 in the control file accepts a relaxation factor of 1.0 or more with block-interface options 11 to 15. Those options divide the diagonal by 1 - r, so such input yields a division by zero or a sign flip. The reader should reject it with the usual F 261 error.

ReadBlockInterface reads F 261 with two checks: BlockInterfaceOption must be at least 0 and BlockInterfaceRelax must be at least 0.0. It then warns when NoThreads is set together with option 16 or 18. No check ties the relax value to the option. For options 11 through 15 the solver divides the diagonal by 1 - r. A relax of exactly 1.0 therefore divides by zero, and anything above 1.0 flips the sign. I plan to call RefuseF(261, kLine) right after ReadF whenever the option is in 11 to 15 and relax is 1.0 or more. Tightening the AtLeast bound for every option would be wrong, because other options, such as 16, legitimately use r = 1.0.

The tests should pin down the boundaries. Option 11 with 1.0 and option 15 with 2 must both produce "Error for F 261 in control" with return 1. Option 11 with 0.99 must be accepted. Option 16 with 1.0 must still be accepted, which shows the limit is confined to that option range.